The seed generator writes starting inputs for the disk checks and the CLI JSON fuzzer, but nothing for the tape fuzzer. That fuzzer reads one leading byte that picks the tape format, then the file itself. From an empty corpus it rarely builds a valid TAP, TZX, PZX, CSW or WAV image, so the deeper block and pulse decoding goes almost untested. I want one small, well-formed seed per format, each with real header and data blocks.

The tape fuzzer (tape_fuzzer.cpp) takes its first byte as a format selector and passes the rest to the matching reader. I plan to use 0 for TAP, 1 for TZX, 2 for PZX, 3 for CSW and 4 for WAV, but I still need to confirm that these values match the fuzzer's dispatch. A wrong byte would send a good file to the wrong parser. I won't hand-write bytes. I'll pull in the shared encoders from support/tape_encoders.h, which can probably already build each container. I'll build a header with TapHeader and a data block with TapData, strip their framing with Unframed, and prepend the selector with a small lambda that uses Joined.

Each seed should reach distinct paths. The TZX seed mixes a standard block, a turbo block, a loop start and end around a generalised block, so loop handling and the generalised decoder both get exercised. PZX and CSW carry the header and the data block. WAV is the heavy one: sampled audio grows quickly, so it holds only the data block, and I set the Wear rate to 11025 to keep the file small. A test should check that every seed is accepted by its reader and yields its blocks rather than an immediate rejection. Blocks with no bytes are now listed with a source of "none", which is worth checking if a pulse-based format yields nothing.